Map object pictures now have to be read at their own size by the scan reader's PNG decoder when they exceed Qt's allocation limit, and that includes interlaced PNGs. A picture held at its own size should be read without the extra memory and work that scaling down needs, interlaced or not, and the pixels should come out exactly as Qt's reader gives them. Today an interlaced picture at its own size still goes through the full scaling path with per-pixel counts. For pictures of tens of millions of pixels, that roughly doubles what reading them holds.

Today `BoxScaler` decides at `beginPass` to copy rows straight into `out_` only when `!passes_ && source_ == target_ && dx == 1`. An interlaced picture is read in passes, and each pass covers every `dx`-th column from `x0`. So such a picture never takes the direct path. The plain constructor sets up `counts_` and `countsArea_` over the whole target, and the background one over the part of it the window falls in, whenever `passes` is asked for, even when source and target are the same size. The PNG path in `readImageByContent` will hand the scan decoder the picture's own size, which can be 8192 by 8192. With an interlaced file, that means a count per pixel, band sums and merging for a picture that needs no scaling at all.

At its own size, each pixel of an interlaced picture is written exactly once, by exactly one pass. Nothing has to merge with earlier passes, so nothing needs counting. I'll make `passes_` true only when `passes && source != target`, in both constructors. That skips the zeroed counts in the plain one and the window trimming in the background one. I could special-case the interlaced reader instead, but the scaler already knows both sizes, so putting the rule there keeps every caller correct. The background constructor still fills `out_` first, as it does now.

In `beginPass` I'll remember `dx` in a new `dx_` member, declared in the header with a default of 1. `direct_` then becomes simply `source_ == target_`. In `addRow`, when `dx_` is 1 the row is still one `memcpy` at `x0_`. Otherwise each of the `width_` incoming pixels goes to column `x0_ + i * dx_`. For grey that is a byte at a time, and for the two 32-bit formats a `quint32` at a time. The output formats are only Grayscale8, RGB32 and ARGB32_Premultiplied, so `channels_` is 1 or 4 and those two cases cover everything. The row index `oy` works out to `y` at equal sizes, so rows land where they belong. I'm relying on the pass's `width` being the number of pixels it carries in that row, so the last write stays inside the line. That relationship with the caller probably holds, but it still needs a look.

The test should read every PNG kind, interlaced and not, at sizes beyond the limit and within it, and check that the result equals Qt's own decode pixel for pixel. That pins down both the strided writes and the unchanged `dx == 1` copy.